Every decoded picture the frameserver serves is scaled and written whole into the NUT stream. A reader in the same process then parses it straight back out. That copying costs time for nothing. The reader should be able to get the picture by reference, with a small marker in the stream taking its place, so serving stays cheap.

Right now NutStream::write_picture puts the full YUV 4:2:0 frame into a packet with pts, and writes it at the inverse picture rate. It then unrefs the packet so the decoder's pool gets its buffer back. For a picture handed over by reference, the mux side (MuxAhead) keeps the scaled frame in a queue keyed by a sequence number. The stream only has to carry that number. So I want a sibling write_picture_token(sequence, pts). It allocates a packet of kPictureTokenSize and fills it with the shared writer from picture_token.h, so the encoding lives in one place next to read_picture_token. It gives the token the same pts and duration of 1 as a real picture, and marks it as a key frame. The timing the reader sees does not change. I use av::PacketPtr so every early return frees the packet.

Failure paths need care. A failed packet allocation returns AVERROR(ENOMEM). A failed av_new_packet returns its own error. UnitWriter::put_token only reports `written` when the token really went out, and only then does MuxAhead queue the picture. A test should check that a handed-over run keeps its picture count and timing.